Production programming handles one unit at a time and does not support a station working through a shift of units. Three things are wanted. First, a station should be able to fix the model and the image paths so that no unit gets a different image partway through the shift. Second, every log record should name the operator who ran the unit. Third, the dialog's fields (JTAG ID and the boot, application and test versions) should update live during a run. They should never carry over from the previous unit or from a failed run. Failure messages about images should also show the usual failure icon.

Today the ProductionModel keeps jtagText_, bootVersion_, applicationVersion_ and testVersion_ across runs. A version is assigned only after an image converts successfully, and the JTAG text only once the box's ID has been checked. So a run that fails early leaves the previous run's text in place, and the next unit shows it too. The dialog also reads these fields only when the run ends, which means the operator does not see the JTAG ID until after the message about it. Image-step failures go through Stop with a string built by hand from ResultText and the detail, and Stop calls ShowMessage(text) with no icon. Image failures therefore look different from failures reported through the normal result path.

For station mode I add a locked_ flag. While it is set, SelectModel, OverrideApplicationPath, OverrideBootPath and OverrideTestPath return without changing anything. I chose to guard at the model rather than only disabling widgets because both the CLI station loop and the dialog drive the same model. The guard protects every caller, and the CLI sets its paths and model first and then calls SetLocked(true). I also add operatorName_, which BeginRecord copies into record_.operatorName next to the serial and revision.

BeginRecord is where each run starts, so that is where the fields get cleared. I track lastUnit_. When serial_ differs from it, the run belongs to a new unit, so all four fields clear and lastUnit_ takes the new serial. Within the same unit, only the field for the current kind clears, so the application run leaves the boot version visible. A boot run also clears jtagText_, because the JTAG ID is read again during ProgramBoot. Once the clearing is done, FieldsChanged fires.

The dialog needs a hook, SetFieldsChanged, which the model calls on the run's thread. I call it in three places: after the clear in BeginRecord, after a version is stored once conversion succeeds, and right after jtagText_ is set in ProgramBoot. That last call comes before the Stop call that may report an invalid ID, so the field is already showing when the message appears. Because the hook runs on the worker thread, the dialog probably has to marshal the refresh onto the GUI thread, and I need to check that. FieldsChanged does nothing when no hook is set, so the CLI path is unaffected.

For messages I add StopOnImage(op, code, detail). It calls MarkEnd, takes text and icon from MakeResultMessage(code), and stores "text\n\ndetail" as lastMessage_. It then calls ShowMessage with the icon. Each image-step failure in ConvertAndProgram switches to it: the temp folder that cannot open, the conversion failure that still fills the record, the failure with line and reason, the failed LoadImage, and the StoredSum mismatch. The text matches what Stop produced, provided MakeResultMessage's text is the same as ResultText. I still need to confirm that.

Tests should cover several cases. When locked, SelectModel and the overrides must leave the paths and model index unchanged. The operator name must appear in the record. A second unit with a new serial must start with empty fields. A failed application run on the same unit must clear applicationVersion_ but keep bootVersion_. The hook must fire before the JTAG message is shown. Finally, an image failure must produce lastMessage_ in the code-text-plus-detail form with the failure icon.